Today, filtered voices only get batched filtering (their filters running side by side with other voices' filters) when nothing can change their filter during the stretch. That means no modulation-envelope-to-cutoff, or a modulation envelope that is finished or holding sustain. A voice whose modulation envelope sweeps the cutoff falls back to the slower one-voice path. Every voice with an active filter should be able to join the batch, with output identical to the unbatched path, so that common patches with moving filters get the speedup too.

Right now `mixVoice` batches a voice only when `v.filter.active` holds and either `modEnvToCutoff == 0` or `modulationHolds(v)` is true. A batched voice is parked in `pending_` with its voice pointer, target, frames, offset, count and an `ended` flag. Its control updates and mix wait until `flushFilterBatch`. That ordering is exactly why a moving cutoff can't be batched: the coefficients change partway through the stretch, and the filter has to run before the mix.

My plan is to flip the order. I'll run the voice's control updates right away through `mixFrom`, passing the pending record, and record what the mix needs instead of mixing. That covers each chunk's mix ramp values (`MixChunk`) and a `FilterSegment` wherever the coefficients differ from the previous ones, compared with a helper that checks active and the four gains. A segment also marks a restart when the filter is switched back on. The pending entry keeps a copy of the `VoiceFilter` the stretch starts from, plus chunk and segment counts. Per-voice slices of `pendingChunks_` and `pendingSegments_` are sized by `kPendingRecords`, which is the resampler capacity plus a small margin. The flush then filters with segments and replays the chunks with `mixRecorded`, which mirrors `mixChunk<false>`.

There are a few edge cases. A voice can end within the stretch, so the pointer is nulled and `ended` goes away. The filter can turn inactive mid-stretch, in which case samples pass unchanged and the state holds. I also need to make sure the live `v.filter` ends up with the filtered final state. The vector filter kernels need a way to finish segmented runs, which is what `filterRunFrom` provides. Tests should compare batched and unbatched output bit-for-bit with an envelope sweeping the cutoff, including filter toggling and notes ending mid-block.